When the board library refuses to allocate a grab buffer, or refuses to give that buffer's memory address, a frame-size change should fail with error 9, the same way a refused transfer already fails. It should not leave behind a half-built acquisition that later reads frames from address 0. The attribute test also needs to cover buffer refusals, not only transfer refusals.

Today `InitGrabBuffer` calls `FgBufferGetPrm` for `FG_BUFFER_PRM_ADDRESS`, records the status, and returns 1 whatever the result. If the library refuses, or hands back a null address, the buffer still counts as ready, and every frame read from it would start at address 0. I plan to return 1 only when `TakeFgError()` reports nothing and `buffer.data` is non-null. In every other case the function falls through to `SetLastError(8)` like the other failure paths. I prefer this to checking later at grab time, because it stops the bad buffer at creation, where every caller already handles failure. The caller that rebuilds on a set should then report 9, as it does for transfer refusals. That mapping needs a look at the set path.

In the attribute test I add `FgBufferNew` and `FgBufferGetPrm` to the injected calls, beside the three `FgXfer` calls. Only a new frame size makes new buffers, so DATA SKIP is skipped for the buffer calls. An injected buffer failure would go unused there, and the test would wrongly expect a failure. WIDTH and HEIGHT must then fail, leave no runnable start, and rebuild when set again to the value already in force. The list of library operations moves into a shared header. A lifecycle test can then inject a failure into each one during open and check that the open either fails cleanly with a code or grabs correctly.